Asking for the partition of a part the store does not know currently succeeds with an empty partition name, as if the part lived in an unnamed partition. An unknown part belongs to no partition and should be reported as not found. Callers should not act on a blank name.

In GetItemPartitionList, the kPartitionTypePart branch asks KelmPart::GetPartition for the part's single partition. Whenever the HRESULT succeeds, it pushes whatever string comes back. The store answers success with an empty name for a part it does not know, so the list gains one blank entry. The single-partition lookup then probably takes that entry and reports S_OK with "". The fix is to push the name only when the call succeeds and the name is non-empty, and still return the store's hr. An unknown part then gives a successful call with an empty list. I am not turning it into a failure code here, because an empty list is how "nowhere" already reads to list callers.

The existing test that expects S_OK with an empty name has to be replaced. The new test should check that Find on an unknown part gives E_FAIL and leaves its output untouched. It should also check that GetItemPartitionList returns S_OK and ends with an empty list even when it was handed a stale entry. That last check depends on the list being cleared earlier in the function, which still needs a look.